The window's Set button assembles everything itself: it reads the controls, rebuilds the keypad map from the grid when the smart keyboard mode is on, builds the frames and sends them. This logic should live with the set operation so the main window only gathers inputs and shows results. Then it can be reused and tested without the UI.

Right now TForm_main::Button6Click fills a SetInput from ReadConfigControls and collects notes. In the smart keyboard mode, the keypad map gets rebuilt through TForm2::BuildKeypadMap, which reads the grid, writes Tables, resets CaptureRow and closes the dialog. The window then calls the frame-level RunSet. So the rule that the map is rebuilt first, and only in smart keyboard mode, is tied up with dialog state. I will add a request-level RunSet next to the existing one. It takes the controls, the grid rows, the current KeypadTables and the wireless key entries. It returns the SetResult, the combined notes, the map as written, and whether that map was rebuilt.

The keypad dialog then splits into MapRows and MapBuilt, so the window can pass rows in and hand a rebuilt map back only when keypadRebuilt is set. Otherwise the dialog should not close. The new overload works on a copy of the tables and never on the caller's. Notes from the map come before notes from the frames. Nothing is sent when the frames carry a problem, since the frame-level RunSet handles that. Tests should check three things. Outside smart keyboard mode the keypad passes through unchanged and keypadRebuilt stays false. In that mode, unusable rows produce notes and stay out of the map. A problem frame still goes out as nothing.